The colour warnings for a code, such as too little contrast or inverted colours, come out only in English, while the rest of the tool's messages are moving to Chinese as well. A Chinese-speaking user should get these warnings in Chinese too, with the same meaning and figures.

Today ColourProblem takes only the Colours and builds one English sentence. It uses the contrast ratio, formatted to two places, when that ratio is below kMinContrastRatio. Otherwise, when the dark colour's luminance is above the light one's, it reports the code as inverted. Elsewhere the messages are already being turned into Say(Chinese, English) pairs, so this function stands out as English-only. I give it a Language parameter and include Language.h in the header. I do not make it call Say itself, because the function is a pure colour check, and tests want to ask for a language explicitly. The logic and thresholds stay as they are, and only the wording branches. The Chinese text keeps the ratio figure and the 3:1 minimum.

Every caller now has to pass a language. The existing colour test passes Language::English, so it still pins the English text. The encode command probably passes the active language, which I still need to check. A test could also assert that the Chinese branch returns a message, with the figure in it, for a low-contrast pair.